Two things are missing from the prompts. When a recent file has vanished, the app reports it with a plain information box, although the request failed and the user should see it as a warning. Exporting an SVG also gives no choice to keep one marker per pixel, which suits on-screen figures. Both should be offered.

Today TPrompts has Message, with no icon treatment beyond information, and Error, which uses the critical icon. Neither fits "what you asked for could not be done, here is what to do instead": a missing recent file or no viewer for the help. That case needs its own Warning entry with the warning icon and OK. It should be a separate virtual call, not a flag on Message, so that the scripted prompts can record warnings apart from messages and tests can tell them apart. RecentFileClick then calls Warning, and TScriptedPrompts gains a warnings log. Other callers that report this kind of failure may also need a look.

For the marker thinning, TSizeQuestion only carries the initial size, the unit and the bounds. I'm adding an optional pointer, Thin, rather than returning a pair from AskSize. That way every existing caller keeps its signature, and the box appears only when the pointer is set. The box starts checked as *Thin is, and the choice is written back only when the dialog is accepted; on cancel the value stays as it was. The scripted prompts get a queue of answers, and with none queued they leave the value as offered. A test should pin down that only the SVG question among the export size prompts carries Thin.